When a stitch is refused because no layout holds all the photos, the facade's error message says only that the layout failed. It never says which photo could not be joined to which. The message should name the photo that would not join and the neighbour it came nearest to. The facade's JSON output should carry that pair as a failed link, so users can find the stray photo quickly.

Today the probe's facade command reports code -5 for a tile grid with a stray photo, and its message mentions "tile". It gives no failed_link, and the message does not name the photos. The probe's own failure path reads the link straight from the context's m_unconfirmed fields. I want every caller to ask the engine for it through StitchEngine_GetFailedLink. That call should be made only after a STITCH_E_NOLAYOUT refusal, so a success or any other failure never claims a link. A refusal that named no link should yield none.

In this stray-grid test I keep the existing "tile" check so the facade still gives the tile grid's own refusal rather than the generic one. I add a check that the message contains "stray.jpg could not be joined to budapest". I also check that the first name in failed_link is stray.jpg. Which tile the stray is nearest to probably varies, so I match only the "budapest" prefix. Other tests must cover the two-photo refusal where either order appears, the fake engine's scripted link, and the fact that the link is cleared on the next stitch.